The tile editor still reaches straight into the global state for the ROM tables, the shown stage and section, and the write path. When it saves a tile, nothing else learns that CHR data changed. Other windows such as the tileset editor and the main view can therefore go on showing stale pixels until they reload. The tile editor should read and save through the shared ROM document, the same way the tileset and pattern editors are moving to do. A tile save should then be announced to everyone who is listening.

Today frmTile::Form_Load hands the whole global object `g` to `m.load` twice, once as tables and once as the shown position. It reads `g.nesRgb` for the four tile colours. It resolves the tile's ROM offset with `blocks::tileAt(g, ...)` and copies the opened tile from `g.chrData`. On OK, cmdOK_Click calls `blocks::saveTile(g, m_main.tilePixels(m_tile.tileset), m, m_opened)` directly. That call writes the ROM and updates memory, but the only signal to anyone else is `m_tileChanged` on accept.

The document now exposes `tables()` and `shown()`. It also has `saveTile(tileset, edit, was)`, which wraps `blocks::saveTile` and then announces `chrChanged(tileset, e.tileNum, e.bank)` to its listeners. I will route every read through `g.doc.tables()` and `g.doc.shown()` and make the save go through `g.doc.saveTile`. I could keep calling `blocks::saveTile` and notify by hand afterwards, but then every editor would have to remember to notify. Putting the notification in the document keeps it in one place, which matches what frmEditTSA does with `saveBlock`.

The document's `saveTile` no longer takes the pixel buffer from `m_main.tilePixels`, so I need to check that the new `blocks::saveTile(m_g, e, was)` overload finds or refreshes those pixels itself. The failure handling stays the same. `msg::step` still wraps both load and save. A failed read still leaves `m_loaded` false and OK disabled. A failed save still keeps the dialog open with memory untouched, because the announce only runs after `blocks::saveTile` returns without throwing. A test should pin down three things. A successful save fires `chrChanged` exactly once with the tileset, tile number and bank. A throwing save fires nothing. The colours and the opened tile come from `tables()` for the stage and section that `shown()` reports.